The CP1252 conversion tests only check that a two-byte overlong UTF-8 sequence turns into question marks. Three- and four-byte overlong forms are not covered, so a lenient decoder could turn them into real characters unnoticed. The tests should cover those forms too. The loops should also be wrapped the way the other test files now are.

The test `Utf8BecomesBytesOrQuestionMarks` has one overlong case, "\xC0\xAF" expected as "??". It only exercises lead bytes C0/C1, which a decoder can reject just from the lead byte. Rejecting the longer forms needs a check on the decoded value against the minimum for its length. E0 followed by 80 is a three-byte sequence that encodes a value below the three-byte range. The four-byte one is worse: it is probably an overlong form of the euro sign, which CP1252 does have (as 0x80). A decoder that only checks structure would emit that byte instead of rejecting it. I still need to confirm that `Utf8ToCp1252` checks minimums for every length. If it does not, it needs fixing along with this test.

I will widen the existing case into one string with all three lengths separated by '|': "??|???|????". This pins down two things: every byte of an overlong sequence yields its own '?', just as the surrogate case already expects, and decoding resynchronises on the following ASCII. I will also split the single-line for-loops in both tests onto two lines, matching the wrapping now used in the other test files.